Study marks ("Отметить на графике") and new graphs take their colour from a running counter. After a graph is deleted, a new graph or a set of marks can reuse a colour that a graph still has. The marks also come out too small to see on the curve. New graphs and marks should get a colour that no graph of the document has, and the marks should stand out.

Today `AddStudyMarks` picks its colour with `ProposedColorItem`. That function only steps the counter and skips the background, so it ignores the colours the document's graphs already have. The graph dialogs and the tangent/normal offer in `TFormOther::OfferLine` do the same. `OfferLine` even drops the background check. I'll add a helper that walks the palette in the counter's order, from item 2 round to item 1, skipping item 0 (the custom entry). It returns the first colour that is neither the background nor in `GraphColors()`. Only when every palette colour is in use does it fall back to `ProposedColorItem`. All four callers then use this helper, so they agree.

The point box offers at most 5 pixels, so the marks need 6 pixels set directly through `PointSize`. `PointIndex` points to the box's largest item so that editing the graph still works. The caption should go through `AddStep`, so that undo and redo keep it. The header comment needs rewriting to match. Tests should cover these cases: a document with no graphs, the colour of a deleted graph coming back, the background being skipped, and custom colours not counting as used. They should also check that the counter stays the same when a free colour is found.